On Linux, the settings widget never clears the screen at the start of each rendered frame, and it has no way to ask the user a yes/no question. Other platforms probably already wire both up. The Linux shell should provide both, so settings behave the same there.

Right now cLinuxMain_OnRender sleeps when a system pause is active, unless s_IgnoreSystemPause is set. When the size is valid, it brackets cMain_OnRender between cRender::BeginFrame and cRender::EndFrame. Nothing in between gives the settings widget a chance to clear the frame. So whatever clear colour or background it controls is ignored on Linux. I'll call zozud::g_Settings->ClearScreen() right after BeginFrame, before the main render, so the clear comes first. I'll guard it with a null check, because g_Settings may not exist yet on early frames or during startup. The call only runs when the width and height are at least 1, which matches the existing guard.

The service-lending code also needs to pass cSettings its shell hooks. The confirm hook should point to cMessageBox::YesNo, the same way it already sets hooks for cInput and cFilePn. The Settings.h include has to come before the X11 headers, because their None macro breaks the widget headers. A test should check two things: the clear happens once per frame, before cMain_OnRender, and nothing breaks when g_Settings is null.